Several things on the main device page are wrong or missing. Setting the detector's clock is refused when the chosen date and time fall on a daylight-saving change, for example 02:30 on the spring-forward day. The "Sensors Serial Numbers" group is empty and has nowhere to enter serials. The log-interval "set" button appears only in manufacturing mode, even when the device accepts a new interval. A device-information read made for the production sheet never fills the sheet's current-values column. All four should just work, so that a production run can be recorded in full.

When the user presses the set-time button, the code builds a QDateTime from the date and time boxes in local time and passes it to devinfo::clockValue. The detector's clock has no time zone: its value is the number of seconds of the wall-clock date and time since 1970. A local QDateTime for an hour that the zone skips, or that it repeats, is invalid or shifted. In those cases clockValue either returns nothing, which sends the user to refuseClockValue, or returns the wrong value. The fix is to hand the date and time to clockValue separately, so it can compute the value in UTC and no zone rules apply. I am adding that overload. The existing QDateTime form can then pass its date and time straight to it, and dateTimeOfClockValue should also build its result in UTC so the round trip matches. A test with TZ set to a zone that has daylight saving should check a skipped time, the start of the gap, and a repeated autumn time. Each should give days times 86400 plus the seconds, and each should map back to the same date and time.

The serial-numbers group is only a bare QGroupBox that gets hidden. I am giving it a vertical layout with two QLineEdits. They need to be public members so other code can fill and read them, next to the other widget pointers in the header.

In AnswerGetInfDevice, setLogTimeoutButton is shown only when w.manufacturing() is true, although logTimeoutBox is enabled whenever devinfo::logIntervalSettable says so. An enabled box with no way to apply its value makes no sense, so the button should follow the same condition as the box.

For the production sheet, the window uses w.FlagCurrentValue to mark a device-information read requested for the sheet. Nothing in this answer consumes that flag yet. A read made for the sheet ends with this answer, so here is where the values should go out and the flag should drop back to 0. I prefer not to make MainPage depend on the sheet's widget. Instead, the owner installs a std::function sink with setCurrentValuesSink. The sink receives nine texts for rows 0 to 8:
- Beep, Vibro and Alarm as "On" or "Off" from the check marks
- the version, sensor board and CPU ID labels
- the date in the system short-date format from the locale in w.context(), then a blank and the time as HH:mm:ss
- the two serial boxes

The sink may be unset, so I check for that before calling it. I run this after the switch marks are set and before the title and FlagGetSettings handling, so the marks it reports are current. Whoever sets FlagCurrentValue and installs the sink still needs checking.

Tests should check the nine texts and their order when the flag is 1. They should also check that the flag is cleared afterwards and that nothing is sent when the flag is 0. The existing decode tests probably need their expected requests and timing updated, because opening the window now also reads the settings table.